Colour translation during blits still goes one pixel at a time. Every pixel makes its own call through the translation object, even for whole rows of identical pixels or a plain RGB↔BGR reorder. Now that drawing reads and writes rows at once, translation should handle a whole row too. It must give exactly the values per-pixel translation gives, and work when input and output are the same buffer.

Today `Translator::Of` sets `object_` when the engine knows the XLATEOBJ and it is either a table or has a `convert`. Otherwise it falls back to a raw table with `entries_`, or to identity. Callers translate each value separately, and `Translate(object_, value)` sends every pixel through `Impl::Translate`. The rest of the pipeline now moves in rows through `ReadRow`, `WriteRow`, `Rop3Row` and the colour format's row conversions, so per-value translation is the bottleneck left. I want a row method that picks its path once per row instead of once per pixel.

In `Of` I can spot the common case cheaply. If the object converts between formats (not `XO_TABLE`), and one side's palette mode is `PAL_RGB` and the other's is `PAL_BGR`, the translation is just a swap of the first and third bytes. I record that as `swap_`, which probably reuses the existing `Swap` helper. A missing format counts as mode 0, so it never matches. The row method tries paths in this order: swap, then the object, then the raw table, then a plain copy. The copy is skipped when `in == out`.

For the object path I cache runs, since neighbouring pixels are often alike. I seed the cache with the translation of 0 so the first pixel needs no special case. Each `in[i]` is read before `out[i]` is written, so in-place use stays correct. The table path keeps the bounds rule: any index at or past `entries_` gives 0.

Tests should check that the row method matches per-value translation for each path. They should cover an out-of-range table index, RGB↔BGR swapping in both directions, runs and changes of value including a leading 0, and in-place rows.